The test where a thousand bridges must be let go at the kernel's word, where it has little filter room, fails under the sanitizers on a heavily loaded machine. There the median and 99th-percentile release delays run past the current limits, though the notices still work. The bounds should tolerate that environment and still catch a fall back to scan-only release. The test should also fail if the kernel refused a filter along the way.

The test sorts the delays between each service ending and its bridge being let go. It expects the median within 10 ms and the 99th percentile within 50 ms. It also expects no ERROR record saying listener notifications failed. Under the sanitizers beside heavy load the median comes out around 11.5 ms and the 99th around 57 ms, so both expectations fail even though every bridge follows its notice. The case the test guards against is notices being given up. Then each bridge waits for the next scan, half a second on average. Bounds of 20 ms for the median and 150 ms for the 99th leave room for slow builds and stay well below that. I leave the largest value unchecked, since it reached 210 ms beside other builds and mostly reflects the test's own scheduling. I update the comment with these figures.

Loosening the bounds weakens the test a little, so I also check something it does not yet check. A refused filter is logged as an error record too, but with a different message than the one the count looks for. So I require every record to be at INFO level and print the message when one is not. That covers any error or warning, not just the one known string. The count stays, and the test still ends with expect_interrupt_ends_with_success.